The probe plugin that drives the quiz app in tests can click a list of buttons for several rounds, but it does every round in one go, without stopping. A test that needs to do something in between, such as changing files on disk, checking output or letting another process act after a given round, has no way to halt the clicking at that point and carry on when ready. I want the probe to pause after chosen rounds until the test signals it through files named by an environment variable, give up waiting after a bounded time, and then finish the rounds and report as before.

Today, once the watched table has rows (or when there is no table to wait for), reportWhenReady calls report, and report first calls the static clickRequestedButton. That function reads QUIZ_PROBE_CLICK and QUIZ_PROBE_REPEAT and runs a plain for loop, clicking every named button in every round. Because the loop is synchronous inside one event-loop callback, nothing else can happen between rounds. Sleeping inside the loop would freeze the GUI and the app's own timers, so that is no way to wait for an outside party.

I mean to turn the clicking into a resumable member function, play, whose loop counter lives in the object as round_. At each round it checks QUIZ_PROBE_WAIT_AFTER for that round number. If the round is a wait point that has not been passed yet, and the signal file QUIZ_PROBE_WAIT_FILE plus ".n" (n counting wait points from 1, in list order) does not yet exist, it schedules itself again with QTimer::singleShot at 50 ms and returns. The event loop keeps running, and the next call picks up at the same round. waited_ records how many wait points are done, so a resumed call does not stop twice at the same point. waitPolls_ caps each wait at 1200 polls, about a minute, after which it plays on anyway, so a test that dies never leaves the app hanging forever. When all rounds are done, play calls report, which no longer clicks anything. reportWhenReady now calls play rather than report.

Some edge cases. The wait check happens before a round's clicks, so "after round N" in the header comment means after N completed rounds: a wait at 0 stops before any clicks. Round numbers match by string, so "01" would never match. If the same number appears twice, indexOf finds only the first, and the later signal index is skipped. When waits are not listed in ascending order, waited_ is max-based and can skip an earlier-indexed wait. I will document the ascending, comma-separated form. With no wait file set, the signal path is just ".n" in the working directory; that is harmless but worth knowing. The header comment needs the new variables described.

A test should set two rounds with a wait after round 1, and check that the first round's effect appears while the second's does not until path.1 is created, and that first-frame-ns is still printed at the end. It should also check that, with no waits set, behaviour is the same as before.